The report designer has two rough edges. A text control cannot take a data field: the field list is greyed out for it, so users have to type placeholders like {公司简称} by hand and remember the exact field names. Placing a control from the palette is also unreliable. A click just inside a band, close to its top edge, can put the new control in a neighbouring band or drop it entirely. Picking a field for a text control should add its placeholder to the text, and a palette click should land in the band under the pointer. A test should cover the designer end to end.

The field combo in the properties panel is wired through `currentTextChanged` into `editControl`. That writes either `c.parameter` or `c.field`. `loadProperties` enables the combo only when the control has a field, meaning Field, Sum, Capitals, Barcode or a parameter. A Text control has none of these, so the combo is disabled for it. The text editor is the only way to get a field into a label, and the user has to know the field name.

I want the combo to act as an inserter for text controls. Choosing a field should type `{name}` into `edtext`, and the existing `textChanged` handler then stores it. Reusing `currentTextChanged` would be wrong for this. It fires when `loadProperties` fills and sets the combo, and it would not fire again if the user picks the same field twice. So the insertion goes on `textActivated`, which only follows a user choice, with an `m_loading` guard as well. The old `currentTextChanged` path has to return early for Text controls, or it would also write the chosen name into `c.field`. When the panel loads a Text control, I set the combo's index to -1 so it shows no stale value, enable it, and give it a tooltip explaining what it does. The insertion happens at the cursor. After `setPlainText` the cursor sits at the start, so I move it to the end on load. Picking a field then appends rather than prepends, which is what a user expects after clicking a control.

For palette placement, `mousePressEvent` currently runs `hitTest` and, with a tool armed, uses the hit's band. Hits that are neither a control nor a band area are turned into a BandArea of `hit.band`, and a None hit places nothing. `hitTest` favours handles and band edges within the tolerance. A click a millimetre below a band's top probably resolves to the edge of the band above, so the control goes there or is refused. Placement is about position, not about what is under the pointer. So I add `ReportDesign::bandAt`. It returns the band whose span from `top` up to `top + height` contains the point, and nothing when the point lies outside the left and right page margins. The canvas uses it when a tool is armed and still refuses the Detail band. `hitTest` moves below the tool branch, since only the selection and drag logic needs it.

There are edge cases. A click exactly on a band's lower edge belongs to the next band, because the upper bound is exclusive. A click in the margin or below the last band still places nothing and leaves the tool armed, as before. A control added over an existing control now goes into the band that contains the point. I should confirm this matches what `addControl` expects for its coordinates.

The test should drive all of this through the real widget. It clicks the title control in the page header and checks that the selection and `edtext` follow. It changes the font size, then activates 公司简称 and expects the text `{公司名称}{公司简称}` and a `*` in the window title. It presses the arrow keys, checking a 0.5 mm move and a 0.5 mm Shift growth, and two undos restoring the rect.

The test then arms the capitals tool and clicks 1 mm below the report footer's top. That should add exactly one footer control of kind Capitals and uncheck the tool button. Next it edits `FWIDTH` of column 1 in the columns grid to 51.5, opens the preview tab and expects XS0000001 in the note. Finally it saves and reparses the cached file, checking that the width and the footer control count survive.